The app ships only fixed-size PNG icons (48, 128, 256 and the like). Desktops that want a scalable icon, for HiDPI or unusual sizes, have nothing crisp to use. Install a vector app icon in the hicolor theme's scalable directory alongside the PNGs, and have both the resources and the package contents check it.

Today the DesktopFiles test walks the raster icons under kResources + "icons/hicolor/…/apps/". It checks that each PNG has the square size its directory names and has an alpha channel. The Package test lists exactly which files land under /usr/share, and only PNG icons appear there. I am adding an SVG at hicolor/scalable/apps/<kId>.svg. The package expectation needs a matching ".svg 6644" entry, because that list is exhaustive. The install rules probably need a look too, so the file actually gets installed.

For the test, I don't want to pull in QtSvg just to render the icon. A QXmlStreamReader pass is enough. The root element must be svg, the viewBox must be "0 0 64 64" so it scales from a known square canvas, and reading to the end must finish without a parse error. That catches a missing file, a renamed or empty file, and malformed markup, all cheaply.